The SIMD lane wrappers have no lane-wise blend: code that has a comparison mask and wants to pick between two float vectors per lane has to combine and/and-not/or by hand. We want a blend operation available on both the 4-wide and 8-wide wrappers, with the same meaning in each.

VectorLanes4 already wraps the SSE bitwise primitives as static functions: bitAnd, bitOr, bitAndNot (documented as ~a & b) and bitXor. VectorLanes8 wraps the AVX equivalents behind KBC_WIDE_LANE_FUNCTION. Any per-lane choice made today probably spells out the and/andnot/or sequence at the call site, where it is easy to swap the operands of bitAndNot. I add select(mask, a, b), which returns a in lanes where the mask is set and b elsewhere, built from bitOr(bitAnd(mask, a), bitAndNot(mask, b)) in both structs. That keeps the 4- and 8-wide versions identical in form and lets generic code call one name.

A blendv intrinsic is the obvious alternative, but it needs SSE4.1 for the 4-wide case. The bitwise form uses only instructions the wrappers already rely on. The catch is that it depends on each mask lane being all ones or all zeros; a partial mask mixes bits from a and b. I note this in the comment. A test should cover alternating masks, all-set and all-clear masks, and NaN or signed-zero payloads, which must come through bit-exact.